The fault-injection case for a failed configuration normalization no longer reliably fails normalization. COM binaries in the program root are now isolated during normalization's own read and written only once, so the first staged temp write may be charged to COM isolation. The case needs to target a write that belongs only to normalization, so it still reports "The staged Vellmora Engine paths could not be normalized." and ends on the old install.

The NormalizeConfiguration case fails the first "write" whose path matches any ".ostrevin-new-*.vellmora.tmp" file. Normalization now takes a follow-up object. For files in the program root that the follow-up takes, meaning the COM binaries, the isolation is done in the same pass, and the result is written once. That single write is reported as the isolation's. If the program root is walked first and its first rewritten file is such a binary, the injected failure produces the isolation message, not the normalization message. So the expected text no longer holds.

Rather than count writes or depend on file order, I point the pattern at the data-root staging directory, kProgramDataStaging plus "\*.vellmora.tmp". Files under the ProgramData root are probably never taken by the follow-up, so their first write is unambiguously normalization's. The count stays 1, the end stays old and the message is unchanged. The IsolateComIdentity case still matches KolvC.dll and should still see its own message. A comment explains why the data root is chosen. The test should confirm that this rule still fires at all, meaning the data root really does get at least one rewritten file.